When a save is cut short, for example by the process being killed between starting a file and finishing it, a half-written temporary file is left next to the photo or thumbnail being replaced. Later runs then have to find and remove these leftovers. Where the disk and system allow it, an interrupted save should leave nothing behind at all. Where they don't, such as in a sandbox without /proc or on a filesystem that lacks the support, saving must keep working as it does today. Finished saves must still replace the target and keep its permissions.

Today `SavedFile::open` gives the file a name from the start. It calls `besideName(target_)`, opens that name with `O_CREAT | O_EXCL`, and on `EEXIST` tries again, up to `kNameTries` tries in all. Any other error clears `temporary_` and fails. So from the first byte written, a named file exists in the target's folder, and a kill before `commit` or `discard` leaves it there. The only cleanup is the later sweep in `removeHalfMadeLeftovers`.

My plan is to open the target's folder with `O_TMPFILE` first, which gives a file with no name at all. If the process dies, the kernel frees it and nothing is left behind. The file only gets a name in `commit`, after `fdatasync`, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. After that, the existing close-and-rename path can proceed unchanged. Naming it through /proc depends on /proc being present, so I check `/proc/self/fd` once with `access` and cache the result in a static.

The naming loop is the same in both places: pick a name, try to create it, retry on `EEXIST`, fail on anything else. Only the way the name is created differs (`::open` in one case, `linkat` in the other). So I'll pull the loop into `takeName`, which takes a callback that returns an errno or 0. `takeName` sets `temporary_` only on success, so the old explicit clears are no longer needed. While the file is unnamed, `temporary_` stays empty. That empty value is how `commit` knows it must link first, and `discard` then only needs to close the descriptor. The header needs `<functional>`, and the comment on `temporary_` should be updated.

Edge cases follow from this. `O_TMPFILE` can fail because the filesystem lacks support, and `descriptor_` then stays -1, so the code falls back to a named file. The `fchmod` that copies the replaced file's mode still works on an unnamed file. A kill during naming can still leave a file, and the cleanup pattern gets a trailing `*` to cover names that extend the usual one. I still need to check exactly which names can arise there. Tests should pin down four things. First, after `open` and `write` but before `commit`, the folder contains no extra file. Second, `commit` replaces the target with the right content and mode. Third, the named fallback still works when `O_TMPFILE` isn't available. Fourth, a link collision retries rather than failing.